A stack file can hold a slice name of enormous length. The panorama's cells currently receive that name whole. The "Slice: " label under each cell and the cell's tool tip then try to lay out the entire string. That kind of shaping can take Qt a very long time or crash it. Cells should show such a name cut to a fixed length and marked as cut. The slice itself should keep the full name.

The panorama cell builds its tool tip from "#n - ", the slice name, the "w x h pixels" line and the position. It also sets its label to "Slice: " plus the name. Both take the name exactly as the stack holds it, and an existing test checks that names with percent signs arrive unchanged. A name of a hundred thousand characters therefore goes straight into QLabel and the tool tip. The other views have the same exposure: the lists, the status bar, window titles and the error dialog. The plan is to route all of them through one shared helper, VDXShownText, with a name length, a text length, a line length and a cut mark. That keeps each view from inventing its own truncation. The cell should apply the name bound to both the label and the tool tip, and leave the stored name alone. The percent-sign handling has to survive, so the cut must happen on the finished name and not through a format string. The cut also has to fall between characters and not split a multi-byte one. The list tests cover that case; here plain ASCII is enough.

The new test gives a slice a 100,000-character name. It then checks that the tool tip starts with "#1 - ", then kNameLength 'n' characters plus the cut mark, then "\n8 x 6 pixels\n". It also checks that the label is exactly "Slice: " followed by that cut name. Failures print only the sizes, never the megabyte strings.